The GUI test functions for the user list and its groups only pass when the whole suite runs in order. Each one relies on state that an earlier function leaves behind: the groups it creates, which groups bob belongs to, and so on. Running a single function alone, for example while chasing a failure, gives misleading results. Each test function should set up what it needs, or at least tolerate missing earlier state, so that it can run by itself. Its name should also say what behaviour it checks rather than just naming an area.

Right now the first groups function, groupsOfOneUser, creates the user_list_group items "e", "b", "D", "a" and "c" inside its own body. The functions after it assume those groups exist and that bob is already in certain of them. groupSettings expects bob to be in "D" and "a", as the earlier dialog leaves him. The download-priority part says "bob is in group c" without connecting him. In a single-function run, Group("c") or the settings dialog would see a different membership, and the checks would fail for reasons that have nothing to do with the behaviour under test.

I'll move the group creation into the shared setup that already lists bob and carol, so every function starts with the five groups. Each later function then makes the memberships it relies on. groupSettings connects bob to "D" and "a". The priority check connects bob to "c" before giving c priority 4. Connecting to an already-connected group should probably be harmless when the suite runs in full, but I still need to check that Connect does not duplicate the link, since that could skew counts. The alternative, a per-function init that resets everything, would break the deliberate carry-over the full run still exercises, so I'd rather add explicit, commented preconditions.

I'm also renaming the functions to describe outcomes: eachTickIsOneMembership, groupSettingsWriteOnlyWhatIsSet and pushedFileIsTakenOnlyFromAcceptingGroups. The sibling test files get the same treatment. A test should pass both in the full ordered run and when invoked alone by name.